Running one of the wizard's effects over a GIF whose frames have a see-through colour breaks the transparency. Pixels that were see-through get filtered into ordinary colours and show up. Visible pixels that the effect happens to turn into the key colour disappear. I want a korbelt-tool `effect` verb (an effect name, a strength, the input and the output) that filters every frame. Each frame must stay see-through exactly where it was and nowhere else. Delays, comments, looping and the closing comment must carry over, and one noise sequence must run through the whole file so that equal runs give equal files.

Right now the effect table works on 24-bit pictures. `TEffectImage::SetPicture` makes a 24-bit copy, `EffectByIndex` runs the filter mapped from the table row, and `BuildEffectFrames` steps the strength across frames built from one source. None of this knows about a transparency key. A filter such as `Effect_Lightness` or `Effect_Contrast` changes every pixel, including the ones whose colour is the key. It can also move a visible pixel onto the key, the way strong contrast pushes light gray to white. When such a frame is written back with its old key, the see-through area moves.

The fix has to work after the effect and before encoding, and it needs both the effected picture and the source. The source tells me which pixels were see-through, and the effected picture gives the colours for everything else. I'll add `WithSeeThroughKept(effected, source, key, mapping)`. Its result is an 8-bit picture mapped with the caller's `ColorMapping`. Pixels that were the key in the source get the key back. The palette holds the key exactly once, and no visible pixel maps to it. The encoder probably finds the transparent index by looking up the key colour in the palette, which is why a second entry with the key colour would be as bad as none.

I could paint the key back into the 24-bit picture and leave the reduction to the encoder, but that won't do. Palette reduction merges close colours, so it could fold the key into a neighbour or fold a neighbour into the key. Reserving the key inside the mapping is the only place where both guarantees can hold.

The edge cases drive the test. With more colours than a palette holds, from the noisy source plus key pixels on every seventh diagonal, both `cmFrequency` and `cmCut666` must give exactly one key entry, and the key must appear exactly where the source had it. Visible pixels stay near the effect's colour. I'll allow a summed channel error of 96, the mapping's own error and no more. The harder case is exactly 256 distinct colours, all in use, with a column of key pixels next to them. One real entry must give way to the key, and its pixels must move to their nearest remaining colour instead of turning see-through. A 17×16 picture whose last column repeats the first covers this. Finally, with `clNone` the function should return the effected picture untouched, sharing its pixels, so frames without a key pay nothing.

Besides the header declaration, the tool needs the new verb. It takes a name that `EffectIndexByName` resolves without regard to case or dashes, so "Solarize" and "Add-Mono-Noise" work. It filters each decoded frame and passes it through `WithSeeThroughKept` with that frame's key. Delays, comments, loop count and the closing comment are copied over. One `TNoiseRandom` runs for the whole file, so equal frames get different noise but repeated runs match. The tool tests should pin a visible light gray that contrast turns near white but never exactly the key.

While I'm in this test file I'll also reformat it to the project's current formatter settings. That means the include order, and wrapping long initialiser lists and single-statement loop bodies onto their own lines, to match the test helpers being reflowed the same way. None of that changes behaviour. The test needs `<cstdlib>` for `std::abs`.